When a new document's password or a changed password is longer than a document can store (255 bytes of UTF-8), the dialogs quietly cut it down. The user then ends up with a different password than the one they typed. Such a password should be refused with a clear message instead.

Right now CheckNewDocument and CheckNewPassword only look at whether the two entries match, whether a name is given, whether the password is long enough, and, when changing, whether the original is right. A password over kShortTextMax bytes passes all of that. The dialogs then pass it through ShortTextSize and store a truncated prefix, so the saved password is not the one the user typed. I'll add a kTooLong problem. It is checked right after the too-short check in both rules, so on the change-password path it still comes before the wrong-original check. I compare password.size() against kShortTextMax, which counts UTF-8 bytes rather than characters, and that needs the core/pass_list.h include.

The dialogs then have to stop truncating and report the new problem. Its message needs the field name and the limit, so it cannot come from the fixed text table. In the change-password dialog, focus should go to the first new-password box. For tests, I want 128 two-byte Cyrillic letters (256 bytes) to give kTooLong, and 127 of them plus one ASCII letter (exactly 255 bytes) to give kNone. I also want the change-password path to report kTooLong even when the original password is wrong.